The C API sources for the library do not follow one formatting style. The implementation file has a stray double blank line, some over-long lines and some hand-wrapped ones, and the public header binds pointer asterisks to the name instead of the type. The code should be brought into line with the project's formatter so it reads consistently, and so later diffs carry no formatting noise. Behaviour must not change.

The implementation file is mostly consistent, but a few spots drift from the formatter's output. There is an extra blank line before `struct kelm_stream`. The argument check in `kelm_stream_update` sits on one line that probably runs past the column limit. `kelm_decrypt_fd` has its signature wrapped by hand even though it fits on one line. In the header the declarations use `const char *` while the implementation writes `const kelm_key*`, so the two halves of the API disagree. The cause is probably hand editing without running the formatter. The fix is to run the formatter, not to tidy by hand, so the result matches what later runs will produce. For `kelm_stream_update` that means breaking the condition after the second `||`.

Every edit is whitespace or asterisk placement only. The conditions in `kelm_stream_update`, the `KELM_INVALID_ARGUMENT` return and the calls to `stream_file` all stay the same. Any other files in the C API that drift should be reformatted the same way. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI could lock the style in.